In the text diff matcher, looking up the places of a key on the gram levels is slow when the key is common. Each candidate place is checked by reading the left line that follows it, and those reads land at random spots in a large array, so most of the time goes to cache misses on places whose next line turns out not to match anyway. I want such places rejected cheaply during the lookup, without giving up any real match and without a large rise in memory.

Today an OccIndex holds, for each key, a run of places in `pos`, found by `start[key]` and `Count(key)`. When a look-up key covers only part of a run, the matcher walks that key's places, and for each one the next step needs the left line just past the gram. That line is read from `m_L` at whatever index the place gives, which is scattered. For frequent keys nearly all of those reads miss, and usually the line does not match.

My plan is to store one byte per place, read in order next to `pos`. The byte is a multiplicative hash, the top byte of the line number times 0x9E3779B1, of the left line `length` lines on. The matcher can then drop most bad candidates from a sequential stream of bytes. A full int would remove every false hit, but it would add four bytes per place to an index that is already huge. One byte rules out about 255 in 256 wrong places for a quarter of that. A passing byte still has to be confirmed with the real read, so the filter never changes a result. It only removes work. `NextLineFilter` is empty when the level has no `after` data or when `offset + kGramLength[level]` is past `b`, meaning the key reaches the end of the run. In that case `Passes` accepts everything. I record 0 for places within `length` of the end of `lines`, and that can clash with a real print, which is harmless because a passing place is still confirmed with the real read. The single-line index builds no `after`, so it stays unfiltered.

Both build paths for gram levels need to pass `&m_L` and the gram length. The table path builds on its own thread and currently calls the two-argument `Build`. It needs empty spare vectors so that it can use the new overload. One test should show that diff output stays identical on inputs full of repeated lines. Another should cover runs that end at the last left line.